`tarvel-calc --csv` only accepts a strict table: every row must be P,M,d,D,n, optionally with V and name, and any header must use exactly those column names. Exports from structural analysis programs don't fit that shape. They often start with a title line, use names such as N (kN), Mx [kN·m] or 荷载组合, give Mx/My or Vx/Vy components, use other units, treat tension as positive, and leave out the base geometry. Users have to reshape these tables by hand before the command will read them.

The command should read such exports directly:
- accept d D n on the command line when the table does not have those columns;
- accept `--tension-positive` to say the table's axial force is positive in tension;
- report on standard error how the columns were interpreted.

The same reader should serve the load table's paste and import.

Separately, `--report` refuses every method other than the elastic one. It should write a report for any method and say in the report which method was used.

Today `batch` hands the input bytes to `readLoadCases(text)` and passes the resulting table to `writeTable`. The reader accepts a header only when every field is exactly one of name, P, M, d, D, n, V, no name appears twice, and all five inputs are present. Without a header, each row must be P,M,d,D,n, optionally followed by V. A header such as "N (kN), Mx [kN·m], My [kN·m]", or a title line above the header, is not recognised as a header, so each row fails on its field count. Separately, `main` rejects any positional arguments after `--csv`. That means a table lacking d, D and n has no way to get them.

The reader is the place to fix this, not the command. The load table's paste and import need the same behaviour, and their header comment says they are moving onto `tarvel::readLoadCases`. So I'm giving the reader a `ReadOptions` with three fields:
- `base`, the d, D, n supplied from outside the table;
- `tensionPositive`;
- `geometryOptional`, for paste, where geometry may be absent.

The table gains an `error` for a refused block and `readAs` lines that describe the conversions. The command side stays thin. `batch` builds the options. If there are exactly three arguments it uses them as the base, and it passes the sign flag through. If `table.error` is non-empty it prints it and returns failure; otherwise it prints each `readAs` line as "读入：…" and then writes the table as before. When no base was given and the error mentions "d、D、n", I add a hint showing how to append them after FILE. That check matches on the message text, which is fragile. If the reader's wording changes, the hint silently stops appearing, and a test should catch that.

For arguments, `main` now allows either zero or exactly three after `--csv`. Any other count is a usage error saying only d D n may follow FILE. `--tension-positive` without `--csv` is rejected, because the flag has no meaning for a single case or for a project. The usage text describes the accepted header names, units, Mx/My resultants, the conversion to kN and kN·m, and the new flag. The option parser needs a `tensionPositive` field and to accept the flag; I still need to check that.

The report restriction goes away. Both the project path and the single-case path refused non-elastic methods, because the report text did not say which method it was written under. Once the report states its analysis method, that refusal is no longer justified. I'm removing both checks and changing the usage line to say the report names its method. The report generator itself has to print the method, and I need to confirm it does.

There is also a build-configuration change. Without `TARVEL_WITH_REPORT`, the command does not link Qt. In that build, `main` should pass `argv` to `runReportHelper` from reporthelper.h as soon as `--report` is seen, before any other validation. I need to check that the helper's own checks cover the cases `main` would otherwise catch.

Tests should cover the following:
- a header with units and a title row above it;
- Mx/My combining into √(Mx²+My²);
- kN·mm and MN converting correctly;
- tension-positive flipping only P, leaving name, M and V unchanged (the fuzzer already checks the flip and that paste refuses no more than the command);
- `--csv FILE d D n` filling the geometry;
- one or two trailing arguments being rejected;
- the hint appearing when geometry is missing;
- `--tension-positive` without `--csv` being refused;
- `--report` together with `--method compatibility` now succeeding.